Live-view frame failures and similar recurring faults are logged on a power-of-two schedule: the 1st, 2nd, 4th, 8th time, and so on. After a while a camera that keeps sending broken frames goes nearly silent in the log, and it becomes hard to tell whether the fault is still happening. These faults should instead be reported at a steady rate of one line per status period, per source, so the log keeps showing a fault that persists without being flooded by it.

Today each live-view frame record keeps a u64 `failures` count. Through `log_failure`, `grid_log_quota` checks that count, and the caller then writes the error line itself. A camera that has no frame record uses a throwaway local count, so its failures are probably logged every time. The state also keeps a u64 `num_oversized`, whose comment says its logging is sparse. Other areas, the monitor and dealer failures and the claim counts, use the same doubling quota. I am moving all of these to the `refusalline_t` records from grid_refusal.h, which already back `oversized_refusals` and give one line per status period.

In this header, each frame record's `failures` becomes a `refusalline_t`. The state gains `oversized_lines` for this computer's own oversized frames, and `unrecorded_failures` so that record-less cameras get their own rate limit. `num_oversized` stays as a plain count, so its comment should no longer say it is logged sparingly. `log_failure` becomes a printf-style function that repeats onto the chosen line. Initialisation has to reset the new records. A test should check that repeated failures within one status period produce a single line, and that a camera with no frame record is rate-limited through `unrecorded_failures`.